The editor's headers all sit in one flat editor/ folder, so nothing stops, say, the timeline from reaching up into the main window. We want the editor split into part folders (tree, base, capture, timeline, dialogs, commands, window), with layering between them that the layering test enforces like the top-level layers.

This file is an editor test. It includes EditorMessages, MainForm, MyTimeline, MyTimelineEdit, ProjectSeams, TimelineMenu and TimelineScroll by their flat editor/ paths. Once the headers move into their part folders, those paths no longer resolve, so every includer has to follow. The tests, the bench and the entry point are among them. By the layering test's rule, the deepest layer holding a header owns it. That puts EditorMessages and ProjectSeams in editor/base, the timeline headers in editor/timeline, and MainForm in editor/window. WindowControls stays at editor/WindowControls.h, so I leave that include alone.

Only the paths change, not what the test includes. I keep the list alphabetically sorted, which moves WindowControls to the top. The editor tests may include up to the editor layer, so these includes stay legal. The real check is that the tree builds and the layering test passes with the new kLayers entries and the added kFolders entries.